Subset fonts embedded in PDFs still carry data that nothing downstream uses. Every table except glyf, loca and the metrics is copied as-is. That includes the OpenType and AAT shaping and layout tables such as GSUB, GPOS, GDEF, kern and morx, and the full post table with its glyph-name list. Text is shaped before it is written, and viewers draw glyphs by number using the widths the PDF supplies, so this data only bloats the output. The packed subset should leave out the shaping and layout tables and keep post without glyph names. Glyph rendering must stay unchanged.

Right now `TrueTypeFont::PackFont` puts every entry of `FTables` into `order`, sorts them by source offset, and writes each one on a 4-byte boundary. Only glyf, loca and the horizontal and vertical metrics are swapped for freshly built bytes. Everything else, including post, goes out exactly as it came. The shaping tables are often some of the largest in a font, and post version 2 holds a name for every original glyph. None of that matches the subset's glyph numbering, and none of it is read when a PDF viewer draws by glyph ID.

I will keep a fixed list of tags that only shaping and layout read: GDEF, GPOS, GSUB, BASE, JSTF, MATH, kern, kerx, morx, mort, feat, trak, FFTM and LTSH. Tables with those tags are skipped when `order` is built. Filtering there, and not later during the write, means the directory never counts them, so the table count and offsets stay consistent. A small membership check over a static array is enough, since the list is short and fixed.

For post, version 3 has the same 32-byte header as the other versions, so the rewrite takes the first 32 bytes of the original table and sets the version field to 0x00030000. Italic angle, underline metrics and isFixedPitch are kept. If the table is shorter than 32 bytes, I leave it as it is and do not read past its end. The write loop gets one more branch that substitutes the new bytes when `t == postscript` and the new buffer is not empty. The head checksum adjustment that follows in the existing flow should still cover the new post bytes, but I need to confirm that.

A test should pack a font that has GSUB, GPOS and a version-2 post table, then check that none of the listed tags appears in the output directory. It should also check that post is 32 bytes with version 3 and the original italic angle and underline fields. Finally, it should confirm the remaining tables stay in source order, with valid offsets and checksums.